Today the staging load always opens and commits its own transactions, committing in batches of rows as it goes. That makes it impossible to run an import as one unit, with analysis, load and merge wrapped in a single transaction. Once a batch is committed, a failure later in the import leaves part of the work behind. The load should fit inside a transaction the caller already has open. Its work should then become part of that transaction, and discarding it should undo only the load.

The load target in this header tracks its own transaction with a plain `transacaoAberta_` flag. It commits every `kLinhasPorTransacao` rows, so each batch of staging rows reaches the database as it goes. If a caller has already begun a transaction, this begin/commit cycling either clashes with it or commits the caller's work too early. The store layer now has a `Transaction` that nests: the outermost one on a connection is BEGIN/COMMIT, and one begun inside it is a savepoint. Whether a transaction is already open is asked of SQLite itself.

So I am replacing the flag with a `std::unique_ptr<store::Transaction>` and including the store header. Standalone, the load keeps its periodic commits so the write-ahead log still gets checkpointed. Nested, it is one savepoint: `concluir` releases the rows into the caller's transaction, and `descartar` rolls back only the load. I prefer reusing the scope object over hand-managing BEGIN/COMMIT with an extra "enclosed" flag, because its destructor already rolls back on an exception or early return. The comments on the class, on `kLinhasPorTransacao` and on `concluir` need to say this. The implementation still needs a look, to check whether it tests for an enclosing transaction before batching, since renewing a savepoint every batch would gain nothing. Tests should cover two things. Standalone, rows are committed and visible in batches. Nested, `descartar` leaves the caller's earlier writes intact, and after `concluir` an outer rollback removes the staging rows.